The File menu's Print Setup command does nothing in the app, because it has no handler in the command table. Choosing it should open the platform's print-setup dialog, so users can pick a printer and page settings before printing a score.

CStavlinApp::Commands() builds the table that maps frame command ids to handlers. File Save As, App Exit, About Current Score and the help topics are there, but kFilePrintSetup has no entry, so the menu item probably stays disabled or does nothing. Print setup is platform UI, so the handler should go through the UI port rather than through app state. I'll add kFilePrintSetup mapped to itself, with a lambda that captures nothing and calls CurrentUiPort().PrintSetup(), in the same style as the other rows. Nothing from this is needed, so the capture list stays empty.

I still need to check that the UI port interface declares PrintSetup and that every installed port implements it, the Qt one included. The Qt ports are also gaining a PNG writer that is installed and uninstalled alongside the others, but that is separate from this entry. A test should check that dispatching kFilePrintSetup reaches the current UI port's PrintSetup exactly once, using a fake port.